When someone pauses an app and every one of its processes turns out to have been stopped already by someone else, Tollward pauses nothing and stays silent. For a rule's pause it even logs this as a failed step-in for lack of permission, which is not what happened. The Log should say plainly that the app was left alone because someone else had already stopped it. When the user asked for the pause, they should also get a notification explaining why nothing was paused, so the silence does not look like a bug.

Today a pause whose processes are all gone or all stopped by others ends the same way. A rule's pause logs "action failed (no permission)" and the user's pause logs nothing, and neither sends a notification. The test for this case holds one expected event list per asker and checks for no plans whether the process was stopped or had ended. The cause is that the enforcer's stop only reports sent or not sent, so the pause cannot tell "left to them" from "could not stop it". Once the stop result distinguishes leftToOthers from failed, the pause's completion can learn that it was left to others. The user's path in pauseOnRequest then logs that and, when settings_.notify is on, sends a leftToOthersPlan.

I will not treat this as just another failure. Calling it a failure tells the user something went wrong, but here the process is already stopped and is someone else's to continue. The ended case keeps its present handling: a failed step-in for a rule, nothing for the user. The rule path also has to log the left-alone message, with its usage and window, and still needs a look.

The test should therefore split each asker's expectations into a left-to-others set and an ended set, chosen by whether the process was stopped. For a rule, the stopped case should give "Sync used 2.0 MB in 1min → left alone (already stopped by someone else)" and no notification. For the user, it should give "Sync → left alone (already stopped by someone else)" and exactly one leftToOthersPlan("Sync"). The test should also check that nothing is suspended or listed.